The bitmap slider reacts to the mouse wheel only when a single event carries exactly one notch of ±120. Smooth-scrolling touchpads and high-resolution wheels send fractions, and fast spins send several notches at once, so nothing happens. Those inputs should move the slider by every whole notch turned, fractions included once they add up. A turn that changes nothing should not notify the page.

Right now WheelPos takes the raw angle delta. It moves +1 only on exactly -120 and -1 only on exactly +120, and it returns pos unchanged for anything else, so -240 or four deltas of 30 do nothing. I'll split the work in two. WheelNotches in the widget accumulates deltas and hands out whole notches, carrying the remainder. WheelPos then takes a notch count and subtracts it from pos, since toward the user is negative and should raise the position. The subtraction can overflow, so I do it in int64, clamp to the int32 range, and then call ClampPos.

In wheelEvent I accept the event first. I post WM_SLIDER_CHANGED and update only when the position actually changes. The header comment needs rewording. Tests should cover multi-notch moves, INT_MAX and INT_MIN notches landing at 0 and 600, fractions adding up, remainders carrying over, and huge deltas not overflowing.